When the Clean confirmation is open and some of its items leave the lists, for example because another operation removed them, the dialog still names and would clean the full original set. It should follow the lists instead. It should restate itself with only the items still listed. If nothing is left, it should close. The user then never agrees to something stale.

Right now `confirm` builds a `CleanConfirmation` and keeps it only in the lambda on `QMessageBox::finished`. Nothing else can reach what the open dialog asked about. `ChalkConfirmation::setAction` also replaces the button by deleting and re-adding it, which would lose the user's focus. I'll keep the open confirmation in a member, `asked_`. The finished lambda captures its own copy and resets `asked_` only if it still points to the same one. On the cleanup model's `itemsLeft` signal, `followLists` uses `stillListed` to find which asked items are still listed. If the count is unchanged it does nothing. If none remain it rejects the dialog. Otherwise it restates the dialog through `restate`.

Items can also leave while the plan is still being computed. For that case `followLists` sets a `leftWhilePlanning_` flag, and that flag replays `followLists` once the plan arrives. Restating may recompute the plan off-thread. A counter, `restatements_`, lets only the newest result land. On the widget side, `setAction` has to relabel the same button in place. It re-adds the button under a new role only when the role changes, and then keeps the focus. Auto-default has to be set both ways, since a restatement can drop the permanent flag. A test should check that restating keeps the same action button, its focus, the new texts, the role, and the default button.